The test helper for launching the game is clumsier than it needs to be. Every test passes gameBinaryPath() as the first argument to GameProcess even though it is always the same game. The constructor also accepts an environment list that the tests probably never use. There are two separate wait methods, one for plain text and one for whole lines, that do nearly the same job. I want a narrower helper: launching takes only the arguments and the working directory, and there is one wait method that can optionally require whole lines. The tests should read more simply and keep behaving as they do now.

Right now GameProcess is built from a binary path, an argument vector, a working directory and an optional vector of "NAME=value" environment entries. In this transcript test file, every construction passes gameBinaryPath() first, so that argument tells the reader nothing. The header also has two wait methods. waitFor matches text after the previous match. waitForLines expects one or more whole lines, given without the final line break. The key-press fixture in another test file is the caller that uses the whole-lines form.

I'm narrowing the constructor to just the arguments and the work directory. Resolving the binary path becomes the implementation's own business, so gameBinaryPath() leaves the header. I'm dropping the environment parameter rather than keeping it as a defaulted argument. As far as I can tell no test uses it, and a default nobody sets is still something readers have to think about. I'm folding waitForLines into waitFor with a wholeLines flag that defaults to false. Existing plain waitFor calls, like the ones here waiting for the "GLFW", "WINDOW" and "GLEW" lines, keep compiling and behave as before. The press helper becomes waitFor(expected, kKeyTimeout, true). I prefer one method with a flag over keeping two near-duplicate methods, because the only difference is how the match is anchored.

In this file, the four GameProcess constructions simply lose their first argument, and their arguments and sandbox paths stay the same. The implementation file has to change as well: the constructor must find the binary itself, and waitFor has to take over the line-boundary check that waitForLines did. No new tests are needed. The existing transcript and key tests still cover startup, the unknown-option path, missing resources and broken shaders, and the whole-line matching is exercised through the press helper.